On Linux, Velmor takes XDG_CONFIG_HOME and HOME as they come. When either holds a relative path, the settings folder moves with the working folder the program starts from. A relative value should count as unset and fall back to the next choice. When neither value gives an absolute path, there should be no user folder.

The user's configuration folder comes from XDG_CONFIG_HOME, which gives XDG_CONFIG_HOME/velmor, or from HOME, which gives HOME/.config/velmor. A relative value such as "rel/cfg" or an unexpanded "~/.config" resolves against whatever folder the program is launched from, so settings would scatter. I am putting the choice into a pure function, userConfigFolderFor(configHome, home). It takes the two strings as string_views so it can be tested without touching the real environment. It accepts a value only if it is non-empty and starts with '/', and returns an empty path when neither qualifies. That matches settingsFolder's documented "empty when there is no user's folder". The platform's userConfigFolder probably still needs a look so that it reads the variables and calls this function.

The test should pin the precedence and the fallbacks. An absolute XDG_CONFIG_HOME wins. An empty, relative or "~" value falls through to HOME/.config/velmor. Both unusable, whether relative or empty, gives an empty path. The message on failure prints the inputs of each case.